Calling a procedure that binds local variables costs more than it should. When a name has no live binding (it is new, or its entry was kept from a binding that has ended), binding it looks the name up in the local table twice: once to see whether it is bound, and again to find or create the entry to bind. This sits on the hot path of every procedure call, alongside other call-speed work. The binding should look the name up once. Its behaviour must stay exactly the same, including what is saved and restored when the frame ends.

Today `bind` first calls `localEntry`, which does a `Lookup` and returns the entry only if it is not `unbound`. When that gives nullptr, it records an absent save and calls `entryToBind(code)`. That does a second `Lookup` of the same code, reuses the entry if it is a var (clearing `unbound`), or creates and `Add`s a new `tLogoVarDesc`. So a first binding, or a rebinding of a kept entry, pays for two hash lookups. The shadowing case, where the name is already bound, pays for only one.

I split the lookup out into `anyEntry`, which returns the var entry whether it is bound or not. `localEntry` becomes a filter over it. `entryToBind` takes the entry the caller already found, creating one only when that is nullptr. `bind` then looks up once, saves the old value if the entry is bound, and otherwise records it as absent and hands the found entry to `entryToBind`. I could have made `entryToBind` do the lookup and report whether the entry was bound. But passing the result in keeps `entryToBind` free of searching and keeps `localEntry` usable as it is elsewhere. `restore` also calls `entryToBind`, so it now passes `anyEntry(saved.code)`. That is still one lookup there, and the header declarations need updating to match.

The edge cases must come out the same as before. A table entry that exists but is not a var makes `AsVar` return nullptr, so a new var entry is added, as it was. A kept unbound entry is reused and marked bound, not duplicated. A bound entry is shadowed and its value saved. Tests should cover binding a fresh name, rebinding after the binding has ended (checking that the same entry comes back and the table does not grow), nested binding with correct restore, and `restore` after the binding was erased meanwhile.